Configuration types and helpers such as DeviceConfig, PricingProfile, WriteRates and WritePortalSettings are spelled with a `core::` prefix at every use in the portal, the engine and the tests. The qualifier is noise that makes long lines wrap. I want these uses written without it so the code reads more cleanly. Behaviour must not change.

Today the portal's WritePricing takes a `const core::PricingProfile&` and calls `core::WriteRates`. Portal::WriteStatus copies a `core::DeviceConfig` from `engine_->Config()` and calls `core::WritePortalSettings`. The engine declares and defines `Config()` returning `core::DeviceConfig` and stores `config_` with that type. ApplyConfig and Open go through `core::DecodeConfig`, `core::FillDefaults`, `core::Validate`, `core::DefaultConfig` and `core::EncodeConfig`. The tests build configs with lambdas over `core::DeviceConfig&`. Every call site repeats the namespace, and in the tests it pushes ConfigJson calls onto two lines.

I will drop the qualifier everywhere rather than add per-file using-declarations. Adding those would leave the engine, portal and tests each carrying their own list. How the unqualified names resolve in each translation unit still needs a look. It probably comes from the enclosing namespace or from where these types are declared. I must make sure no local name such as a `Config` or `Rate` elsewhere becomes ambiguous. Some call sites will then fit on one line, so I will reformat them. Nothing behavioural changes, so the existing tests are the check: they must still compile and pass, with config round-trips, validation errors and pricing results unchanged.